The Tetris window still has its user-facing text fixed in Korean. The key hints ("1~9:게임판 크기", "Enter:시작/중지"), the score and piece-count lines, and the "GAME OVER" box with its "알림" caption all ignore the display language the user picks in Preferences. Other windows, such as the colour table and the selection dialogs, already take their text from the app's chosen language. Tetris should do the same, so that a user who chooses English sees the whole program in English and not a window that is partly Korean.

Right now `CTetrisGame::Open` takes only the opener widget and builds the game with no knowledge of language. `DrawTexts` writes two Korean literals, then `ScoreLine(score)` and `PieceCountLine(pieceCount)`. The game-over message box is raised in two places, after Enter in `PressEnterKey` when the new game stops at once, and in `LandAndShow` when a landing ends the game. Both use the literals `L"GAME OVER"` and `L"알림"`. The colour table now holds a `TextTable` reference, and the dialogs reach theirs through `bar_.Texts()` and `WideText`. I'll follow that same pattern here.

`CTetris::Activate` has its host, and `host.Texts()` is exactly what the colour table's `Activate` passes along. So I'll change `Open` to take a `const TextTable&` first and hand it to the `CTetrisGame` constructor. The game keeps it as `texts_`, which means the header needs the member and the new constructor. `DrawTexts` draws with `TextOut16`, which takes a u16 string, so I can pass `texts_[TextId::TetrisSizeKeys]` and `texts_[TextId::TetrisEnterKey]` straight in. The message boxes need wide pointers, so they use `WideText(texts_, TextId::TetrisGameOver)` and `TextId::CaptionNotice`. That caption id is probably the same shared notice caption the selection dialog's removed `kNoticeCaption` becomes. `ScoreLine` and `PieceCountLine` build their lines from a prefix plus a number, so they have to take the table as well. Their definitions live elsewhere and need the same change. Keeping the number formatting there and getting only the wording from the table seems cleaner than formatting inside `DrawTexts`.

The window title stays `L"Tetris"` for now, which reads the same in both languages. I'm holding a reference to the table, not a copy. The table probably lives as long as the host, and since Tetris repaints on every tick, a language switch should show up in the side texts on the next paint. Unlike the colour table, Tetris doesn't need a `TextsChanged` hook, because it has no list boxes or captions that are filled once. An open game-over box keeps its text until it is closed, which is fine. I still need to check that `TextId` gains the four Tetris and notice ids, with both translations, and that the header includes the texts header.

For tests, `ScoreLine` and `PieceCountLine` are the pure parts. A test should check that the Korean and English tables produce the expected wording around the same number, and that score zero and large values keep the digits intact. It should also check that every new `TextId` has a non-empty entry in each language. The window code itself is best checked by hand: switch the language, open Tetris, and lose a game.